Catalogues created before the program recorded each package's birth time have a projects table without that column. Initialisation leaves such a catalogue alone. This happens when the stored version is already current, and it also happens when an older version is upgraded. Every later look-up of a package by its identity then fails on the missing column. Initialisation should notice the missing column and add it, keep every existing project row with an empty birth time, and count as a success. A catalogue that already has the column should be left as it is on later runs.

Today the main schema step runs the create statements and the index statements, and the version upgrade runs only when the stored version is old. Neither step reshapes an existing projects table. A catalogue made by an earlier program therefore keeps a projects table without birth_time, even when its details row already says v1.2. A backup restored from such a program also skips initialisation and ends up the same way. The new package checks read and write birth_time, so every check of a package then fails.

Tying the fix to the version number would miss the "same version" case, because the stored version does not reveal the missing column. Instead, I want a step during initialisation that reads the actual columns of the relevant main tables and adds whatever the statement list declares but the file lacks. The new code reads sqlite_master joined with pragma_table_info for the tables named in the list. It compares the result against addedMainColumns, issues ALTER TABLE ... ADD COLUMN only for the missing ones, and then continues the chain. It must also continue when nothing is missing, and when the read returns no rows at all, so the no-results callback has to go to the same path. Errors go to the existing failure handling so the chain stops and alerts as before.

There are some edge cases. An added column has to be nullable, or have a default, for ALTER TABLE to succeed on a table with rows, and existing rows get NULL. Running initialisation again must add nothing and still succeed. This step probably has to be wired after the schema and upgrade steps, and the backup import path likely needs the same treatment, since the import tests now expect birth_time to be writable after restoring an archive without it.

The test should start from a freshly initialised catalogue, drop birth_time, and set the version to either v1.2 or v1.0. It then inserts a project row and confirms the column is gone. A second init should give two successes and no failures, and the row should come back as 7|1-2|1, meaning it is kept and its birth time is NULL. A third init should count three successes and no failures, which shows the step is idempotent.